The flat menu painter always paints its own look, even when Windows high contrast is on or when the chosen font colour barely shows against the painter's light backgrounds or gradient. The result can be menus that are hard or impossible to read. In those cases the menus should fall back to the user's plain system menu colours, with no gradient and no shadows. The painter should also report whether it has done so. Separately, the icon column, the check box and any pixel-sized font stay at their design size on high-DPI forms. They should scale with the form.

Today ComputePalette builds the palette from the painter's own colours and, when FUseSystemColors is set, from lightened versions of clBtnFace and the highlight. Nothing then checks whether the result reads. Several colours also bypass the palette completely. DrawText takes its colour straight from ColorToRGB(FFontColor), DrawCheck draws the tick in a hard-coded black, and the row painting decides on the gradient from !bar && FGradient && FHigh and DrawDropDownItem from FGradient && FHigh. So in a high-contrast scheme, or with a dark font colour on the light icon column, the menu can become unreadable, and there is no single place to fix it.

I want the palette to be the only source of colour. TPalette therefore gains Text and Tick, and the drawing code reads those fields instead of FFontColor and black. After the palette is computed, on both the system-colour path and the early return when FUseSystemColors is off, a private GiveWayToScheme step decides whether the painter should use the system look. It does so when high contrast is on (SPI_GETHIGHCONTRAST, asked through SystemParametersInfoCall so a test can substitute it) or when any text/background pair falls below 4.5:1. If so, it overwrites the palette with COLOR_MENU, COLOR_MENUTEXT, COLOR_HIGHLIGHT, COLOR_HIGHLIGHTTEXT and COLOR_GRAYTEXT. The result is kept in FSystemLook and exposed through SystemLook().

I could nudge individual colours toward contrast instead, as ContrastTextColor already does for selected bar items. That cannot cover a gradient, though, and a half-adjusted own look is worse than the scheme the user actually chose. So the fallback replaces the whole palette.

Edge cases:
- The gradient spans the icon column's colour lightened by 1 % up to 96 %, so both ends must be checked against Text.
- The text on the menu bar colour must be checked too.
- SelectFont must be checked on Select.
- In the system look the gradient has to disappear. A GradientShown helper that also requires !FSystemLook keeps the row painting and the drop-down painting consistent.
- Check frames and ticks drawn on the highlight should take SelectFont, since Checked and Tick equal the menu text colour, which may not read on the highlight.
- The bar item's ContrastTextColor override must be skipped in the system look.

For DPI, the painter keeps FPixelsPerInch, starting at kDesignDpi, and overrides ChangeScale. The icon column, the 10-pixel check box (through ScaleToDpi) and a font given in pixels scale to the new DPI. Pictures already scale with their items, and the system menu font follows the system, so neither needs to move here. This needs the Dpi header.

Tests should pin down the following:
- With high contrast reported on, the palette equals the system colours and SystemLook() is true.
- A font colour close to the icon column's colour triggers the fallback even with high contrast off.
- A normal setup keeps the own look and the gradient.
- After ChangeScale to double the DPI, the icon column width and the check box are doubled.